Snapshot files can only hold real arrays as doubles. When the block hands back a single or integer array, such as an int32 task index, saving fails or loses its class, and reading a file that holds such an array is refused. This matters now that the block, not the program, judges whether a restored tree fits. Real arrays of every numeric class should be written with their own class and read back unchanged. 64-bit integers should be accepted when they have an exact double and refused with a clear reason otherwise. Double-only files must stay exactly as they are.

Today the writer gives every real node the double class and writes its values as a double element. The reader accepts real data only under the double class. It converts each value through `number`, which takes any element type MATLAB might use for whole-numbered doubles, except the 64-bit integer types, which it always rejects. Any other array class reaches the `default` branch and is refused as "an array of a class a snapshot does not hold". A node already carries a `numericClass`, and the host side now builds and reads single and integer mxArrays. So the file format is the weak link: a tree the block would happily restore, for example one with `tNextTid` as int32 or `tNext` as single, cannot survive a save and load.

On the writing side I put the node's numeric class into the array flags. For doubles I keep the existing path, the same element type and the same bytes, so files from earlier versions and their digests do not change. The digest code likewise adds the class only for non-double reals. For other classes I encode the values with `numeric_class::encode` into a buffer of `unitSize(class)` bytes per value, and I write it under the element type that matches the class. I use a small class-to-element-type table rather than always writing doubles, because MATLAB, SciPy and Octave then see a genuine int32 or single array, not a double one that merely carries an integer flag.

On the reading side I keep the double case but route it through a shared helper. That helper fills the value vector and returns an optional reason for refusing, which lets the 64-bit case report something more precise than "unknown kind". The `default` branch now treats any class for which `numeric_class::unitSize` is nonzero as a real numeric class. It reads the values as doubles and builds `Node::numericMatrix` with that class. Classes that the format helpers do not know are still refused with the old message.

The 64-bit types are the delicate part. A double holds every integer up to 2^53 in magnitude exactly. So I accept int64 values in the closed range from -2^53 to 2^53 and uint64 values up to 2^53, and I refuse everything beyond that as "a 64-bit integer beyond 2^53". Refusing is better than rounding silently, because a rounded state would restore to something the block never saved. The bound is inclusive on purpose. Because `number` serves the double class as well, a double array stored as int64 within that range now reads too, and that is consistent with the existing rule that whole-numbered doubles may come in smaller types.

A few edge cases need thought. An empty double field still reads as `[]`, but an empty array of another class now becomes an empty numeric matrix of that class, which seems right. Conversions from every type other than the 64-bit ones remain exact, so encoding a node's doubles into its own class on the next write should round-trip. I still need to check that `encode` behaves sensibly for values that do not fit the class. I should also confirm where the complex flag is rejected on read for these new classes.

Tests should pin down several things. Single, int16 and int32 fields must round-trip through a file with their class intact, and a run restored from such a file must match a run restored from the program's own file. A double-only file must come out byte for byte as before. An int64 value of exactly 2^53 must read, while a uint64 value of 2^53 + 1 must be refused with the 64-bit message.